When I search in one document and then switch the editor to another document, the new document still shows search highlighting for the old pattern, even though the old matches have been discarded. A freshly loaded document should open with no search highlighting at all. Highlighting should only come back when I run a new search in that document.

Right now `attachHighlighter()` builds a new `SkinConfigHighlighter` from the members `mSearchPattern`, `mUseRegularExpression` and `mCaseSensitivity`. `setDocument` calls `forgetSearch()` first, then `attachHighlighter()`. The comment there says matches from another document mean nothing in this one. But the highlighter is still built from whatever pattern is stored, so it probably marks up the new text with the previous search. I still need to check whether `forgetSearch()` clears `mSearchPattern`.

I could clear the stored pattern and options in `setDocument`, but other code such as `searchNext` probably compares against or reuses them, so I would rather not touch that state. Instead `attachHighlighter` should take the pattern, regular-expression flag and case flag as parameters. `setDocument` passes an empty `QString`, and `search` passes the members explicitly. The private declaration in the header has to change to match.

The null-document case stays as it is: no text document means no highlighter. One edge case is that the empty pattern goes in with the regular-expression flag set to true. I need to confirm that `SkinConfigHighlighter` treats an empty pattern as "highlight nothing" and does not loop on zero-length regular-expression matches.

A test should search in document A, then switch to document B and check that B has no highlight formats. It should also check that a new search in B highlights again.